When no speech engine is installed, an announcement such as "Totality begins" only blinks the banner and notes the reason on the status line. Nothing is heard. At the eyepiece that is easy to miss. The user should hear a short tone instead, and be told once which speech package to install.

Today, when speaking fails, Announce returns the problem text with "Speech is unavailable: " and the speech engine's reason. The announcement stays silent. I want an audible fallback, and I want the sound itself to be a plain function of sample rate, frequency and duration, so a test can check it without any audio device. The Qt voice then only feeds those samples to a sink. The sample count is the sample rate divided by 1000, in integer division, times the milliseconds, with negative inputs clamped to zero. At 22050 Hz for 250 ms that gives 5500 samples. The amplitude is 12000, which leaves headroom below the int16 limit.

The envelope is the minimum of 1, a fade-in and a fade-out, each over sampleRate/100 samples, which is 10 ms. So the first sample is exactly 0 and the last is near silence, and the tone does not click. With a count of zero the loop never runs, so `count - 1` never underflows. A test should pin down the length, a zero first sample, a tiny last sample and a peak near full amplitude. The page probably also needs to call the new voice Tone() and show the one-time speech-dispatcher message; the recording voice in the tests should log the tone.